A password row in the inspector shows one star per byte of its value rather than one per character. A value with accented letters or symbols therefore shows too many stars, and that count does not match what the editor echoes while typing. The painted row should show exactly one star per character.

Today ShownValue replaces a password's TextValue with V.size() stars. V is a UTF-8 string, so "é€1" is six bytes but three characters, and the row paints six stars. Meanwhile the edit control's echo shows three. The fix is to count characters. I want to avoid pulling in a general UTF-8 decoder or a wide-string conversion just to get a length. In UTF-8, every byte that is not a continuation byte (top bits 10, so byte & 0xC0 == 0x80) starts a character. Counting those with std::count_if gives the star count. Malformed input then still yields some count without throwing. OnItemValue keeps running after the stars are made, as it does now, and font rows still skip it.

The paint test should add a password row holding "é€1" below the existing rows, at y 188. It should assert that the row's text between 188 and 212 is exactly "***". The existing rows keep their expectations.